The sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, short single-statement ifs and loops are split over two lines in some places and not in others, and trailing comments drift out of line. Any later edit that runs the formatter therefore drags in unrelated whitespace churn. I want the whole tree, including the host benchmark, brought in line with the formatter's style, with no change in behaviour or output, so that diffs stay small and a format check can pass cleanly.

In the host benchmark, three statements are too long for the column limit. Two are the create frames built in BM_HostGetValue and BM_HostVerify: a bridge::Frame of kind Message whose JSON payload is a raw string literal, followed by a trailing 0. The third is the std::printf in main that reports the ratio of host getValue time to dornEncrypt mode 0 time against the 1.3 goal. Nothing is wrong with what these statements do. They just don't match how the formatter lays out the rest of the project, so any tool-driven edit nearby would rewrap them as noise.

I am keeping this a purely mechanical reformat and not tidying anything by hand. I could shorten the payload, pull the repeated create frame into a shared helper, or split the printf into two calls. Each of those changes code, though, and I don't want a refactor mixed into a whitespace pass. So the raw string literal stays whole, because it can't be broken without changing the code rather than just its whitespace. The trailing 0 moves to its own line, aligned under the brace's first argument. In the printf, the break moves so the format string stands alone and host / 1e3, mode0 / 1e3 and the ratio arguments follow together on the next line.

The same pass has to touch the other sources. Short ifs and for-loops get joined onto one line, over-long calls and initialisers get wrapped, a stray double blank line goes, trailing comments get realigned, and adjacent string literals get split onto separate lines. Nothing semantic should move. To check, I'll build everything, confirm the tests still pass, and make sure the benchmark's printed summary line reads exactly as before. The formatter run in check-only mode should then report no remaining differences.